The program has no way to send the user to a web page, such as online help or a project site, in a form that tests can check. Commands that need to open a page in the user's browser should go through the same replaceable dialogs layer the program uses for message boxes and file pickers. That way tests can record which page was asked for without a real browser starting.

The Dialogs interface already gathers everything that touches the user's desktop: file name prompts, modal windows and the rest, each a pure virtual that QtDialogs implements with real Qt calls and that test doubles override. Opening a web page is the same kind of side effect. A command that calls QDesktopServices directly could not be checked in a test, and a test run would launch a browser. So I add a pure virtual openUrl taking a QUrl, which means including QUrl in the header. QtDialogs implements it by handing the page to QDesktopServices::openUrl. As the comment says, the result is not looked at, because there is nothing useful the program can do if the browser fails to start.

Since the method is pure virtual, every Dialogs subclass must gain an override or the build breaks. The recording fake used in tests should push each QUrl onto an opened list. Other stubs can simply ignore the call. Whatever other implementers exist in the project still need a look. Tests should pin down that a command asks for exactly the expected QUrl, once, through the dialogs object.